The CLI test file carries more ceremony than it needs. `slurp` keeps a named stream that is used only once. The stereo WAV setup in the 48 kHz converse test fills in an `SF_INFO` one field at a time. One `toolCall` check has braces around a single statement. Tighten these spots so the tests read more compactly. What each test checks and how it behaves must not change.

Right now `slurp` opens a named `std::ifstream`, streams its `rdbuf()` into an `ostringstream`, removes the file and returns the text. The stream is used only once, so I can stream a temporary `std::ifstream(path).rdbuf()` directly. The temporary is destroyed at the end of that full expression. That is before `std::remove`, so the file is closed before it is deleted, unlike the named stream, which stayed open until it went out of scope at return. Actually the temporary closes it sooner, which is no worse. The `SF_INFO` for the stereo 48 kHz input now starts zeroed and then has samplerate, channels and format set one by one. I want to build it in one aggregate initializer instead. The risk there is member order. libsndfile's struct is probably frames, samplerate, channels, format, sections, seekable, but I should confirm that against the header before relying on it. The values must be 0, 48000, 2, the WAV/PCM_16 format, 0, 0, and a wrong order would silently write a bad file. The braces around the single `EXPECT_EQ` in the `toolCall` branch can go.

The sibling test files are being trimmed in the same spirit, so this file is part of a general cleanup. No new test is needed. The existing converse tests already cover the change: the stereo 48 kHz reply test passes only if `sf_open` accepts the info, and the tool-call test still asserts the name `get_weather`.